Error messages from loading settings, and failures across the app in general, go to the debug log as plain lines. They carry no category and are not marked as failures. Failures should be logged as failures under a category for their subsystem, so they can be told apart from ordinary trace output and filtered by area.

In `SettingsProvider::loadSettings` there are two failure paths. The first is when `SyncedList<BookmarkItem>::decodeStored` throws; it logs "Error parsing bookmarks: " followed by the exception text and then clears the list. The second is when the read returns a non-empty `error`; it logs "Error loading settings: " and then, if the bookmarks are not already loaded, finishes the bookmarks load with an empty list. Both paths call `debug_log::line` with only a message. That means the log sink cannot tell these failures apart from routine trace lines, and it cannot tell which subsystem they came from.

I am moving every failure site to `debug_log::failure` with a category. This file uses `lcSettings()`, and the other call sites take their own area category, such as `lcSync` or `lcLinks`. Routine messages like the received deep-link line stay on `debug_log::line`, but they also get a category. The message text and the recovery steps stay as they are: clearing the list, calling `finishLoad({})`, and setting `loaded_`. I still need to check that `lcSettings` is declared where this file can see it. A test should feed in malformed stored bookmarks and a storage error, then assert that each is logged as a failure under the settings category with the existing message prefix.